The fake download-mode device can only aim an injected fault at one specific command, so there is no way to make every response start with a zero-length packet. I want that, so we can show the host survives it throughout a full download.

Right now faultFor skips a RequestFault unless its command equals the request's command exactly. Only subCommand accepts the ANY wildcard. A fault meant for every request therefore needs one entry per command. I will let command take ANY as well, using the same test subCommand already uses. That beats listing every command in the test, which would break whenever a new command appears. The header comment should then say that ANY matches on both fields. Every matching fault still increments its own count in mFaultCounts, but only the first listed one that qualifies sets fired. With a wildcard entry, overlaps become likely, so I will write down that the first listed fault wins.

A wildcard zero-length-packet fault also hits the PIT chunk transfers. A zero-length packet read on its own can probably reach receive() as a call with no bytes. The contract should say such a call changes nothing, and I still need to check that receive() really behaves that way. The test injects one zero-length packet on every request with occurrence 0. It should then require three things: the download succeeds, the device reboots, and the number of ZeroLengthPacket events equals the number of requests.